Two test peers that read frames from packet sockets each have their own copy of the code that receives a frame and recovers the VLAN id the kernel stripped. The copies have drifted: they differ in control-buffer size and alignment, and in how strictly they check the ancillary message. Both should report the VLAN id the same way, with one shared, correct implementation.

At present `peer_raw::next_udp` builds its own `msghdr` with a 256-byte control buffer aligned for `cmsghdr`. Only after a frame passes its UDP filter does it walk the cmsgs, checking both `SOL_PACKET` and `PACKET_AUXDATA`. The `peer_wire` receive lambda sizes its buffer with `CMSG_SPACE(sizeof(tpacket_auxdata))` but aligns it for `tpacket_auxdata`, not `cmsghdr`. It also copies the payload into a `tpacket_auxdata` before checking the cmsg type, and never checks the level. So the two paths can disagree on odd control messages, and any new packet-socket test would copy whichever version it finds first. I'll put one inline helper in the shared header, next to `ipv4_addr`, and include `linux/if_packet.h` there. The helper does the `recvmsg`, checks level and type before reading, and masks `tp_vlan_tci` to 12 bits. It returns the length and sets *vlan to -1 when no tag is present.

The helper sets *vlan on every receive, so callers see it overwritten even for frames they then skip, or -1 when the receive fails. Both callers discard those cases, so that is fine. The helper only receives and extracts the VLAN; the frame checks stay in each caller. Tests should still pin down that a tagged frame reports its id and an untagged one reports -1, through both peers.